Calculator windows have no way to reopen a previous design. The user has to re-enter every input each time. Every window's "Файл" menu should offer a "Недавние расчеты" entry ahead of "Выход", and the main window should let the user clear those lists. The tests for each window must match the new menu layout.

This window test asserts that the "Файл" menu ("fl") holds exactly one action, "Выход" ("ex"). The shared framework is getting a "Недавние расчеты" item that every calculator window adds to its "Файл" menu, and that item comes before "Выход". As a result, the one-action count stops holding in every per-window test. The framework cycle test already expects "recent" first, then "save1", then "ex". The shell gains a "Сервис" menu whose "Очистить недавние расчеты" action calls recent::clearAll().

In this test I change the expected count to 2. I also check that the last action is the "ex" action found by object name. Checking the last position keeps the test independent of what exactly the recent item is, whether a submenu action or a plain action. It still pins down that "Выход" stays at the bottom. Other window tests need the same edit. One of them names its exit action "exit" rather than "ex", so that test must compare against "exit".